The monitor's main form has no accessibility support, so a screen reader gets nothing useful from it. Its labels are painted by the form itself, not by platform controls, which means they are invisible to assistive technology, and caption changes go unannounced. The form should expose its controls and their current text, and should report label text changes the way the platform's own labels do.

TForm1 paints its labels through ILabelSurface. RepaintArea is the only thing the surface does today, so when LabelControl::SetCaption changes text, nothing outside the painting knows about it. Apart from the device meters and the text grid, the form exposes no real child windows. That gives a screen reader no names, places or captions to read. The text grid is getting the same treatment in TextGridWindow: an AccessibleSlot that answers WM_GETOBJECT, and a Close call during window teardown. I want the form to follow that same pattern rather than build a second mechanism. Form1Accessible needs read access to the form, so TForm1 will also privately implement a narrow IForm1Readout with LabelCaption, PlaceOf and WindowOf. That keeps the accessible object off the form's internals. PlaceOf returns an optional because not every name maps to a control, and GroupBox gains a Place() getter for the same purpose.

For live updates, ILabelSurface gets a CaptionChanged hook, called after the repaint in SetCaption, and TForm1 overrides it to notify. The accessible_ member goes last on purpose. It is destroyed first, before the controls its object reads. OnDestroy calls Close so that a client still holding the object sees it disconnected, not dangling. A test should check that a caption change fires a notification, and that after destruction the object answers with an error rather than reaching freed controls.